The file preview tests claim that anything that is not text is shown as a hex dump of its first 8 KiB, whatever the file's size. Nothing actually checks that the preview avoids reading the whole file. A very large binary file checked only by its result would still pass if it were read end to end, just slowly. I want a test that fails quickly and clearly whenever the preview reads far more of a huge binary file than its dump needs. It must never leave the test run hanging, because opening a large file in the viewer should stay instant.

Today the last part of the "shown whole or dumped" test truncates a sparse file to 1 << 32 bytes, loads it through FilePreview::load, and checks that the result is a hexDump of 512 lines. That proves the output is right. It proves nothing about how much was read. A loader that scanned the whole file to classify it would still produce the same dump and pass, only more slowly. So the test name's "whatever the size" promise is not really enforced. I will move the huge-file check into its own test, named for what it guards, and drop "WhateverTheSize" from the original name.

To make a whole-file read obvious, I make the sparse file a terabyte (1 << 40). It costs no disk but would take hours to read. A timeout would be the obvious detector, but timing depends on the machine. Instead I measure the process's own read count: the rchar line of /proc/self/io, read before and during the load. A guard thread polls it every few milliseconds. Once the count has grown past the 8 MiB readLimit, the guard prints a message and calls std::_Exit(EXIT_FAILURE). An EXPECT raised from another thread cannot pull the main thread out of a blocked read, so ending the process is the only way to fail fast instead of hanging. The limit is generous compared with the 8 KiB dump, so buffered or chunked reads stay well inside it. After the load I also EXPECT that the total stayed within the limit, which catches overshoots that happen between two polls.

There are some edge cases. The guard's own reads of /proc/self/io count toward rchar, but they are tiny next to 8 MiB. Where the kernel keeps no such counter, the helper returns 0 and the guard never fires. The test then only checks the result, which is the best available there. Some filesystems may refuse a terabyte-sized file, so the truncate call gets an ASSERT with a message saying no sparse terabyte is possible here. The atomic finished flag ends the guard loop, and the thread is joined before the assertions run.

The new code needs atomic, chrono, cstdio, cstdlib, fstream and thread. The test should pin down that a sparse terabyte still loads as a hexDump of 512 lines, and that no more than 8 MiB was read while producing it.